The GUI tests drive screens through several overlapping helper sets. The settings-commands test mixes `mdkit::press`, `mdkit::gridRow`, `setkit::items` and `setkit::clickItem` with `support::pick` and `support::clickCell`. Other tests use a `drive` namespace from `ScreenDriver.h`, with `click` and `enabledButtons`. Each screen test ends up learning a different vocabulary for the same actions: press a button, click a grid cell, read a row, read list items.

All screen tests, starting with the settings-commands test, should use one shared driver vocabulary under the single `support` namespace. Their assertions must stay exactly as they are.

This test opens the settings screens (Set_Proc_Seq, Set_Proc_Remind, Set_DT200) and drives them with helpers from three places. `support::pick`, `support::clickCell` and `support::cellCentre` already live under `support`. `mdkit::press` and `mdkit::gridRow` come from a master-data helper, and `setkit::items` and `setkit::clickItem` come from a settings-specific one. The only include for these is `support/GridMouse.h`, so the test relies on that header, or something it pulls in, to reach the mdkit and setkit helpers. Nearby tests in other areas (man-hour, man-hour group, master-data pattern) are moving off `ScreenDriver.h` and the `drive` namespace in the same way. I'll have one `support/Drive.h` header that all of them include.

The cause is duplication, not a behavioural bug. Each test area grew its own thin wrappers around QTest clicks and grid reads. Sharing one header means one place to fix event timing or button lookup.

I am changing the calls, not the assertions. `mdkit::press` becomes `support::press`. `setkit::items` and `setkit::clickItem` become `support::items` and `support::clickItem`. The include switches from GridMouse to Drive. GridMouse probably does not need to stay, because `cellCentre` and `clickCell` should now come from the Drive header. That needs a check when I build.

The one call whose shape changes is `mdkit::gridRow(&usage, 1)`. I'll write it as `support::gridRow(support::grid(&usage), 1)`. The shared helpers take the grid itself rather than the window, and `grid()` finds a window's grid. The master-data pattern test makes the same move with `clickCell(grid(w), row)` and `gridColumn(grid(w), 1)`. I could have kept a window-taking overload in support to avoid touching call sites. But two entry points for the same read is the kind of split I'm removing. Passing the grid explicitly also makes it clear which grid is read when a screen has more than one. Set_DT200 exposes `msfgData`, and the test already asserts it has more than 10 rows. I'm assuming `grid(&usage)` resolves to that grid, but I still need to confirm the lookup picks it and not some other FlexGrid child.

Elsewhere, enabled-state checks move from `enabledButtons`, which gave captions like "New Edit Delete", to `enabledOf(window, names)`, which gives object names. Mtc_Part names its export button `cmdexport` in lower case, so the pattern test now picks the name per window rather than assuming `cmdExport`. Exact names matter once lookup goes by object name. This test only presses `cmdExit`, `cmdRight`, `cmdSave` and `cmdNew`, and those names already appear in its existing press calls, so the same lookup should still find them.

The check for this work is the existing suite, run unchanged. The save message "Process Flow Sequence is saved successfully" must still appear. The selected-process list must still read the two expected rows after two right-moves. `std_queue_time` must still be 6.0. The equip_list insert must still count. `.mid(1, 4)` of row 1 must still return the 10100 / PRN-001 / Administrator / 192.168.10.21 tuple. If any of these move, the shared helper differs from the old one, for example a column offset in `gridRow` or a different click position in `clickItem`. I'll look at that before touching the expected values.